The shared program fixture for the UI and app tests does not build or run on Windows. It always sets up a private GSettings store, which is Linux-only, and it looks for a program binary named "velmor" with no executable suffix. The fixture should work on Windows too, so these tests can run there as well as on Linux.

Right now ProgramFixture's constructor always calls velmor::test::SettingsHome() to put the desktop proxy into a private GSettings store. It also calls BinPath("velmor") three times, for CApp::SetInstance, CProcessManager::SetModule and InitUiEngine. On Windows the GSettings sandbox header means nothing, and the binary carries an executable suffix, so the bare name probably points at a file that does not exist. I'll guard both the include and the SettingsHome call with #ifndef _WIN32. On Windows the proxy the tests look at is the Internet settings of the test's user, so no private store is needed there. That does mean the Windows runs change that user's real settings.

For the binary name I'll append velmor::test::kProgramSuffix, the same way the core tests build it. I'll compute the path once into a local and pass that single value to all three users, so they cannot disagree. I'll leave setenv and the rest of the setup as they are, though setenv probably needs a Windows definition somewhere and that still needs a look. The tests themselves should check that SetModule and InitUiEngine start the suffixed program on Windows and still find plain "velmor" on Linux.